When the camera setup page loads a model's layout, longitude and latitude bytes that are out of range appear raw in the coordinate fields. Saving then writes them back as they are. A latitude degree of 100 can even be cut to "10" by the two-character field. The page should show these coordinates corrected the same way the send page corrects them, and write back what it shows.

CamSetupForm_FromRecord already fixes out-of-range list bytes by taking the model's defaults, and it falls back to the default PIR value when that value is unset. Coordinates get no such correction: whatever degree, minute and second bytes sit in the record go straight into f.lon and f.lat. I could clamp each byte to its own maximum, or reset the whole coordinate to a default. Either would disagree with the send page. That page goes through FieldCheck_CoordinateLoaded, which clamps the degree first, then the minute with the degree in place, then the second. So 200/75/99 becomes 180/0/0, but 179/75/99 becomes 179/59/59. Reusing that function keeps both pages in agreement.

I do this only when the layout is not MENU_LAYOUT_44, probably because that layout has no coordinate fields. That still needs a check. The header comment should say the coordinates are clamped field by field. The tests should feed bad longitude and latitude bytes for several models. They should check what the form shows, including a latitude degree of 100 coming out as "90". They should check that Generate writes those same values back, and that in-range values stay unchanged.